When the geometry refuses a gear pair, the contour chart shows only the stop's short message in the plane's place, and any detail the stop carries is lost. The refusal should show both the message and its detail. The window's separate message label should stop repeating the refusal and keep to curves that were cut short.

Today contour_chart sets chart.refusal from stop->message alone when ShiftPlane::of returns a Stop, so the stop's detail is dropped. Meanwhile ContourWindow::recompute also copies chart_.refusal into message_ when the chart is not drawable. The user then sees the short reason twice and the detail nowhere. I want one place that explains the refusal, and that place is the plane area, where paint_contour_chart already draws the refusal. So the refusal text becomes the message, then a newline, then the detail when the detail is not empty. With an empty detail it stays the bare message, so the text never ends in a stray newline. In the window, message_ then shows only the cut-short note, and its comment changes to say so.

While I'm in paint_contour_chart, I'll rename the parameter `given` to `axes` and drop the alias that only rebinds it. That tidy-up changes no behaviour. A test should check that a refused pair's refusal carries the detail when there is one, and that the message label stays hidden for a refused pair.